The spell checker misbehaves in three ways. User dictionaries that are switched off in the settings still count: their words pass and their auto-corrections fire. Words written with HTML character references such as "caf&eacute;" are checked as fragments instead of as the word they spell. And when the check goes on past a selection, warnings about unusable dictionaries appear a second time. Only dictionaries that are on should count. The dictionary that receives added words should still accept words. Words with references should be checked, and replaced, as whole words. Each warning should appear once per run.

Today `openDictionaries` opens a `UserDictionary` for every entry in `m_config.userDictionaries` and ignores its enabled flag. Both `knownWord` and `autoCorrection` then walk all of `m_users`, so a dictionary the user has turned off still accepts words and still rewrites them. The fix I want keeps one vector of owners, indexed like the configuration, because `userDictionaryForAdding` indexes `m_users` by `m_config.userIndex`. Next to it I keep a second list of plain pointers to the enabled dictionaries, `m_lookupUsers`, and only that list is consulted. The dictionary that receives added words has to be opened even when it is off, or Add would have nowhere to go. Any other disabled entry gets a null slot. That means `userDictionaryForAdding` and the save loop in `endRun` must both skip nulls. `releaseUserDictionaries` must also clear the pointer list before the owners go.

One edge case follows from this. If the user adds a word to a dictionary that is off, the word is written to it, but lookup will not see it. The same word would then be flagged again a few lines later. So when the receiving dictionary is not in `m_lookupUsers`, I also put the word into `m_ignoreAll` for the rest of the run.

The second problem comes from the scanner. It now keeps a reference to a letter inside its word, so "caf&eacute;" arrives as one word. `prepareView`, however, would hand the raw text with the ampersand to the lookup. I want a word that contains `&` to be read as the text it stands for. `wordText` supplies that text and a map `at` from each read position back to a position in the source. The apostrophe trimming then runs on the read text. I move that trimming out into a helper that takes a view and bounds, so both paths share it. `start` and `length` are mapped back through `at` so that a change still replaces the whole written form. The core is carried in `Prepared::core`. Because of that, `prepare` must only fill `core` from the source when it is empty, and `findProblem` must prefer the read core when one is present. Indexing `at[end]` assumes the map holds one more entry than the read text. That still needs a look in `wordText`. A read word made entirely of apostrophes ends with length zero, and `findProblem` already skips that case.

Replacements follow from the same idea. Auto-correction and Change now replace the written word, references and all. So I pass the replacement through `writtenLike` against the old text before inserting it. Probably that keeps the form the word was written in. The caret advance then uses the written length rather than the reply's length. A repeated-word deletion is left as the raw reply, because it covers a different span.

The duplicate warnings happen because `check` may run more than once in a single run, for example after the selection. Each call gets the problems back from `openDictionaries` and warns again. I add a `m_problemsShown` flag that is set after the first warning and reset in `endRun`. Simply not returning problems the second time would be wrong, since a later run must report them again.

Tests should pin down several things. A disabled dictionary's words are flagged and its auto-corrections do not apply. Adding to a disabled receiving dictionary saves the word and silences it for the run. "caf&eacute;" passes when "café" is known, and a Change replaces the whole written word. A broken dictionary warns once across a check that continues past the selection.